Checking whether a tree can play a chosen pair of teams reads the team database and builds both team sheets. Booting the match then reads the database and builds the sheets all over again. The check and the match should use one and the same read, so a match can never disagree with the check that let its teams through. Choosing a pair the tree can play should also set the booted teams in the same step.

Today teamPairRefusal is a free function. It loads the FCDB through sim::loadFcdb and builds a sheet for each side to make sure both squads reach 11 players, then throws all of it away. MatchBoot::init loads the database again and builds the same sheets again. Callers such as replayFile then have to copy the pair into homeTeam and awayTeam by hand. If the database changes between the two reads, init can play something other than what was checked. I am making the check a member, chooseTeams. It keeps the loaded database in an optional member, database_, and the built sheets in chosen_, tagged with their pair. It sets homeTeam and awayTeam only when it accepts the pair. init moves the kept database in, or loads one if there is none. It takes the kept sheets only when their pair still equals teams(). Otherwise it builds the sheets as before. It resets both members in either case. A pair refused after the database is read leaves the previous teams in place but keeps the database for init. If loading fails, the check still returns empty, so init reports the unreadable tree as it does now.

replayFile stops assigning the teams itself. A test should choose a pair, then replace FCDB.DBI with a database of zero teams. init should still succeed with the checked teams, and a refused pair should fall back to the default pair (0, 26), with sheet ids taken from the original database.